The UI window classes have gathered public accessors whose only purpose is to let tests reach their internal labels, buttons and timers. Examples are RoomTenantWindow's label and button getters and the ones on BuildingWindow, PlacementDialog, StatusLine, FloorView, CompanyListView and EventWindow. They bloat the headers and tie tests to private layout. Tests should find widgets by their object names, and the class interfaces should expose only real behaviour.

Right now RoomTenantWindow has a public getter for every child widget, and also shownCompany(). Nothing outside the window needs them except the tests. Every child already gets an object name in the constructor, such as "ExpectationTrack", "TypeLabel" and "StatusLabel". So a test can look the widget up with a named-child helper, the way the high-DPI test now does with "Picture", and these getters can all go. Once the getter is gone, expectationTrack_ is only touched in the constructor: it is geometry, an opaque fill and a name. It can be a local there. expectationBar_ has to stay a member because the gauge width changes later. The <array> include probably served nothing else in the header, but I need to check that no remaining member depends on it.

The same cleanup applies to the other windows. I drop the getters on BuildingWindow, PlacementDialog, StatusLine, FloorView, CompanyListView and EventWindow, and ConstructionDialog's stop button becomes a local. Every test that used a getter has to switch to name lookup. Each object name has to stay unique among its siblings, and the names themselves must not change. Tests should check that lookup by name finds exactly one widget of the expected type, and that behaviour such as the gauge and the open/close button is the same as before.